The server now checks every login against the stored account password. Some operators run it on a trusted LAN, where players used to connect under any name with no password. There is no way to get that behaviour back. We want a command-line switch, `--unchecked-logins`, that takes every login without checking its password. It must stay off by default, appear in the help text, and produce a warning at every start so nobody runs it by accident.

The serverd command-line parser maps long options through an OptionId enum and a getopt-style option table to fields of ServerdOptions. For example, --http-players is a no_argument entry that sets httpPlayers to true. There is no option that affects login checking, so the only behaviour is checked logins. I am adding an enum value and a no_argument entry, "unchecked-logins", whose case sets options.uncheckedLogins to true. It follows the pattern of --http-players exactly. The help text gains a matching entry next to the other flags. It says that the flag is off by default, is meant for a trusted network, and logs a warning at every start.

I keep the option negative, so that it defaults to false and plain defaults stay checked. I don't add a flag that could switch checking off by accident. Elsewhere, ServerdOptions gets the bool, and Serverd passes the inverse to the server's SetCheckedLogins. The start line records checked_logins, and a warning line is written when the flag is on. Tests should pin down two things: uncheckedLogins is false with no flags, and "--unchecked-logins" alone sets it to true.